The headless test runner starts without the process set-up that the real program does at start. It keeps the default SIGPIPE behaviour, so a write to a pipe with no reader kills the runner instead of failing with EPIPE. It also skips the logging set-up from the environment and the other start-up steps. A Lua application should meet the same process under either host, so the two need one shared start-up.

Today the program's main does four things by hand before anything else runs: keep_freed_heap, reopen_closed_std_descriptors, ignore_broken_pipe_signal and log::init_from_env. The runner's main does none of them, so its process differs from the program's. Copying the four calls into the runner would let the two lists drift apart later. I would rather put them in one platform function that both mains call as their first statement. The platform header already describes the operating-system facts, so its comment should now list the process's set-up at start. The order stays the same as in main, and the function must still run before any other thread starts.

The platform source then needs util/log.hpp and util/pixel_bytes.hpp, because keep_freed_heap comes from pixel_bytes. Main can drop its pixel_bytes include but keeps util/log.hpp for log::flush. The runner includes platform/platform.hpp. A useful test would be a Lua app under the runner that writes to a closed pipe and gets an error back instead of the runner ending.